When the desktop uses a dark palette, the About window picks up its dark colours. The navy logo and the grey-and-white etched rule were drawn for a light face, so parts of the window become hard to read. The window should keep readable light colours whatever palette the desktop has. The wizard preview tool should also be able to open the About window, with an option to run it under a dark palette. That way the window's look under a dark desktop can be checked by eye without starting the full application.

Today the preview program opens the setup, month and sort-key dialogs, with keys-wait showing the sort-key dialog with its waiting message raised. Any other argument prints the usage line and returns 2. The About window is not one of the choices, so checking it means running the whole application. The program also takes whatever palette the desktop hands QApplication, so a dark palette can only be tried on a machine that is set up dark. The readability fix itself goes into frmAbout: it sets a fixed light palette from a static lightPalette(), black text on light grey. A test sets a dark palette, then checks contrast of at least 4.5 for the labels, the OK button and the logo's most common solid colour.

In the preview I add an "about" branch that builds frmAbout the same way the other branches build their dialogs. I extend the usage text to match and add a comment line for the new mode. For the palette, an environment variable PREVIEW_PALETTE=dark seems better than another positional argument, because argument 2 is already the optional data root and the dark palette is useful for every dialog, not only About. The dark palette sets Window, WindowText, Base, Text, Button and ButtonText, and it is applied right after installProductionSeams. That way every dialog built afterwards inherits it.

The preview is for looking, not checking. The pass-or-fail part stays in the windows test, which restores the old application palette through a scope guard so the other tests are not affected. I also include frmAbout's header in the preview.